When the JPEG decoder runs out of memory, or hits a memory limit set on it, loading a picture reports "damaged jpeg data", as if the file were broken. It should report an out-of-memory failure instead, so callers and users can tell a resource problem from a bad file.

Today jpeg_error_exit treats every fatal error from libjpeg the same way. It calls picture_refuse(0, "damaged jpeg data") and longjmps back. So when the library cannot get memory, the loader blames the file. That happens on a real allocation failure, and also when a limit caps the library and there is no backing store to spill into. Progressive JPEGs make this easy to hit, because they keep all their coefficients until every scan has arrived. My fix is to check c->err->msg_code for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE (this needs jerror.h) and route those through jpeg_fail with ERR_MEM. I check the code there in the error handler rather than guessing from the message text.

The test should build a progressive JPEG and confirm it loads normally first. Then it sets JPEGMEM to 1 and expects load_picture to return ERR_MEM. JPEGMEM is read as each decoder starts, so setenv before the second load is enough. Afterwards it unsets the variable so other tests are unaffected.